Every pattern the text sink writes gets its "Pattern <n>" heading from writePatternNumber(), which divides to turn the number into digits. On runs that emit many patterns that cost adds up. The headings should come out byte-for-byte the same, only cheaper to produce.

Today TextSink::take() and takeText() bump written_ and hand it to writePatternBlock() or writePatternNumber(). Those turn the count into decimal from scratch each time, dividing per pattern for longer numbers. Since the numbers only ever go up by one, I can keep "Pattern <n>" as text in the sink and increment it in place. I set trailing '9's to '0' and bump the first non-nine digit. If all digits are nines, I write '1' at position 8 and append a '0'. The writer copies a fixed 32 bytes, so the reserve in takeText changes from 28 to that room size. take() switches to writePatternAfterNumber() after the counted prefix. written_ still counts patterns elsewhere.

The risky spots are the carries into a new digit. The test should walk from 1 to 1000001 and compare each counted heading against writePatternNumber's output. That covers every rollover up to seven digits, and the test should stop at the first mismatch.